Running stored queries and the grouped lists' child commands from memory re-sorts the catalogue's books every time a query runs, even when the file has not changed since it was read. An order already worked out should be reused until the file changes, so repeated queries stay quick.

Today CatalogueRows holds only the parts tables. It is read again only when the file was written since, but nothing derived from those rows outlives a single query. Every query that sorts the books by the same columns therefore repeats the whole sort, comparing full values each time. I want to keep the finished book order beside the rows: a QHash keyed by a string naming the ordering columns, holding a shared_ptr to a const vector of book indices. Because the cache lives on the rows, it is dropped whenever the rows are re-read. Sharing the pointer lets a query hold an order cheaply. The member has to be mutable, since queries probably see the rows as const. The QHash and vector includes come in with it.

Elsewhere I am adding leading integer sort keys to cut the cost of building each order. Books that the ORDER BY columns cannot tell apart may come out in a different order than the engine gives them. So the engine-comparison test should sort within each run of tied rows and still demand the same rows, nulls and ordering columns.